The clean tool's "delete listed files" step relies on device and inode number to check that a file is still the one that was scanned. File systems reuse freed inode numbers. A file deleted and made again under the same name, or replaced by a symbolic link, can therefore pass the check and get deleted. The tool should only delete the exact file it listed.

Right now, when TClean fills ListBox1 it stores each file's device and inode as two separate qulonglong roles, kDeviceRole and kInodeRole. Button3Click reads them back into a FileIdentity and hands that to platform::deleteEntry, which compares them with a fresh fstatat. That pair cannot tell a recreated file apart from the one that was listed, because ext4 and others hand the freed inode number straight to the next file. FileIdentity therefore needs more fields: file type, change time, and birth time where the file system keeps one. I'll capture them through statx in a single identityAt helper, which both the scanner and deleteEntry can share.

If the list widget keeps taking the identity apart field by field, every new member means another role, and the two ends can drift out of step. So I'll declare FileIdentity as a Qt metatype and keep it whole under one kIdentityRole, which replaces the two old roles. The type also has to be declared once, outside the namespace. Tests should pin down that the scanner records type and change time the way lstat reports them. They should also check that deleteEntry leaves alone both a new file and a symlink that received the listed inode. Where the file system never reuses inodes right away, those tests have to skip.